When the settings file is broken or hostile (malformed JSON, nested too deeply, too large to copy aside, or a named pipe at its path), the program currently treats this as a fault of its own. It raises an error report, sometimes on top of the note telling the user where the file was kept or that it was left alone. The file is not a program fault, and the report alarms users for nothing. The user should see one plain note that names the file and the reason, and no error report. Startup and closing must otherwise behave as they do now.

Today a settings file that cannot be read ends in an error report. A malformed or too-deeply-nested file yields a report at "OrvalinMain.InitSettings" that carries a MySettings::JSONException, and the note that the file was kept as ".bad" comes alongside it. A file too large to keep aside shows the "left alone" message and then the report, so the user gets two messages. A pipe at the settings path yields a report at "RWfiles.ReadFile". The hostile-settings tests pin down exactly this, for example "the message, then the report" and errorReports.size() of 1.

The cause is how the refusal travels. The reader throws an exception that the startup handler treats as an unexpected failure. I want the refusal to count as something the user is told about. The readers in the randomised test would then catch Globals::CautionException instead of MySettings::JSONException, and a caution probably ends in a message alone. I prefer this to suppressing the report at the call site in the startup code. Suppressing it there would leave the pipe case, which fails lower down in the file reading, still reporting. The caution-style signal can be raised at each point of refusal and carry the text the user sees.

The pipe needs its own reason text. The startup message should be kSettingsFileLeftAlone with an empty language, then "\r\r", the ini path, and "\rIt is not a regular file.". This follows the form the too-large case already uses with "\rFile too large". The start must still not block on the pipe, and the pipe must stay a pipe with nothing beside it in the folder.

The edge cases concern counts. For the deeply nested file, the kept note must be the only message. For the file that cannot be kept aside, exactly one message appears at startup. Closing then adds a second one, kSettingsNotSaved in "en" with the same path and reason, where it used to be the third. For the pipe, closing likewise brings the total to two, ending with the not-saved text. In every case settingsWrites stays as before: 1 when the file was kept aside, 0 when it was left alone. When the file is left alone, the bytes on disk must stay unchanged. The second read at a first start (the first-start dialog) must say nothing more.

The tests should assert that errorReports is empty, that messages has the exact count, and that each message has the exact text, rather than looking up reports by location. The same shift reaches the lifecycle test for unparsable JSON, which drops the "Position: 0" check because no report is left to carry it. It also reaches the MySettings unit tests and the randomised reader test. That test now decides whether a file was left where it was from the left-alone message, and asserts that nothing is ever reported at "OrvalinMain.InitSettings".